When the start picture sits on the browser panel behind the tabs, showing the main form still opens and probes the wallpaper file at once, and probes the fallback wallpaper too if the first one fails. Nobody sees the picture there yet, so this is wasted work at start-up. The files should only be touched when the picture is actually wanted, with the same first-that-loads choice as today.

Right now FormShow calls loadFromFile on the user's wallpaper and, if that fails, on the shipped fallback. Each call builds a QImageReader and reads a version scaled to an eighth of its size to check that the file is valid. It does this even when the picture has just been moved to the browser panel, where it is hidden behind the tabs. In that case the background decode is skipped, but the validation read still costs file access during start-up. My plan is to give the picture a list of candidate paths. If it is not on the browser panel, it loads the first valid one straight away, as before. Otherwise it keeps the list in m_pending and resolves it later, at the first point where the picture is needed: pixmap(), fileName(), and moveOnto() when it goes onto a sheet. I prefer this to having FormShow check the panel itself, because the picture already knows where it is and which accessors need a real file. One consequence is that fileName() can no longer be const.

There are a few edge cases. A direct loadFromFile that succeeds, or a clear(), has to drop any stale pending list, so that a later access does not replace a newer choice. loadPending takes the list with std::exchange before looping, so a re-entrant call finds it empty. If no path loads, the state after resolution matches what loading the same paths in order does today. A test should cover four things. Nothing is read while the picture is on the panel. The fallback is chosen when the first path is invalid. fileName() resolves the pending paths. clear() followed by access yields no picture.